Footer totals on the grid keep, for every summed or averaged column, both the number read from each data row and a running sum at every row. On large grids that is two doubles per row per column, and the sums alone are half of it. Memory should drop clearly while the footer results stay bit for bit what a plain row-order loop gives. Appending a row must stay O(1) and writing one cell must stay cheap. A full recalculation should also stop walking the whole grid once per summed column.

Today `running_` is a vector of `FootColumn`, each holding `values` and `sums` as long as the rows read so far. `CalcauteFootSum` trims both vectors to the current data row count, reads any missing values, extends the running sums and returns `sums[n - 1]`. `DataChanged` either truncates both vectors from the changed row, when rows came, went or moved, or re-reads the one value and truncates only `sums`. `SetFixedRows` clears everything and `SetColCount` shrinks the outer vector. The results are exact because the additions always happen in row order from the first data row.

The cost is the `sums` vector. It stores one double per row only so that a write near the end does not force a re-add from the top. Storing the running sum only at every 64th row gives nearly the same benefit. After a write I re-add from the start of that row's block, at most 63 extra additions, and the checkpoints use a sixty-fourth of the memory. The values still have to stay, because re-reading and parsing cells is the expensive part. I will put this in its own class, `TFootTotals`, in a separate header, so the grid only says what changed and how to read a cell. The grid's header comment and the member both need updating to describe block checkpoints.

I considered two other ways. I could drop the sums entirely and re-add on every query, but that makes each footer refresh O(rows). I could use compensated summation, but that would change results, and the promise is the plain loop's result bit for bit. The checkpoints keep the exact addition order: block k's checkpoint is the running sum up to that row, and continuing from it adds the same terms in the same order.

The second gain is in `ReCalculate(-1, -1)`. Each column's `one(c)` calls `CalcauteFootSum`, so a cold cache walks the rows once per summed column. I will first collect the columns whose `CalType` is `ctSum` or `ctAvg` and hand them to the totals together, so rows are read in one pass across those columns. Each footer's later `Sum` then finds its values ready. This only happens when `RowCount()` exceeds `ownFixedRows_`, which avoids a negative count.

Several edge cases need care. In `DataChanged` a cell write on a fixed row now does nothing, because it is not data. The old code still cut that column's sums back to empty, which did no harm but wasted work. A write to a column that has not been summed yet must be tolerated by `CellChanged`. The value is read lazily through a callback, so an untracked column, or a row beyond the values read so far, costs nothing. `SetColCount` must keep only columns below the new count. `SetFixedRows` still clears everything, because data row 0 moves. `Sum` must also handle a row count lower than what is cached, after rows are deleted without notice, and a write that lands exactly on a block boundary.

A test should compare every footer against a plain row-order loop using exact double equality. It should cover values chosen so that rounding depends on order, appends one row at a time, writes at rows 0, 63, 64 and the last row, row deletions, shrinking the column count, changing fixed rows, and a full recalculation with several summed and averaged columns.